The JSON text escaping, which also mends bad UTF-8, has no test at the exact bounds of a valid second byte. An off-by-one there would either turn good characters into replacement marks or let bad bytes through. Both ends of that range should be pinned.

The escapes_and_mends cases cover plain text, control and C1 escapes, and good multi-byte characters. Only the C1 case puts a second byte at an edge of the continuation range, 80 at the bottom; none puts one at the top edge. A comparison at the top edge that is off by one in either direction would still pass every case today. Before adding cases I still need to look at how the mender compares continuation bytes.

I am adding one line that tests both ends. For the bad side, E1 followed by C0 and then 80 should come out as three U+FFFD marks, one for each byte. C0 cannot continue E1, C0 can never start a character, and the 80 is then a stray continuation byte. For the good side, C2 BF (U+00BF) and D0 BF (U+043F) should pass through unchanged, because BF is the top valid continuation byte. A pipe between the two halves keeps them apart, so a wrongly swallowed byte cannot run into the next part.